The test sources do not follow the project's formatting style. Some loop and if bodies sit on the same line as their header. A trailing comment runs past the line limit. Long rows in the vtplay option-parsing table wrap by hand in no consistent way, and there is a stray blank line among the includes. Running the formatter over these tests would rewrite them, which adds noise to later reviews. The tests should be brought into line with the formatter's output and keep exactly the same behaviour and assertions.

The vtplay test file currently has a doubled blank line after the gtest include. The rows in the ParsesTheCommandLine table that carry longer expected messages are wrapped by hand, partly on one line. In ShowsPositionTempoAndChannelsOfAKnownSong, the loop that cycles to just past one quarter note puts its body and a trailing comment on the header line. The sibling sequencer, registry and benchmark tests have the same habits: single-line for, while and if/else bodies, one-line function bodies such as TwoNotes and Silence, inline struct declarations, and long stream chains. The formatter breaks all of these differently.

I am applying the formatter's layout rather than adding exceptions. Moving the comment above the loop keeps it readable and keeps it clear of the line limit. Over-long table rows get one field per line, while rows that fit stay on one line. That is what the formatter does with braced initialisers that overflow. I change only whitespace, line breaks and comment placement. String literals, numbers and loop bounds stay as they are, so the 420 ms loop still steps by 10 and each expected error text is unchanged.

The other test files and the benchmark helper need the same treatment so that one formatter pass leaves the tree clean. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.